The graph class defines its own private comparator that orders vertex pointers by the values they point to. Tests and other callers need exactly this ordering, so they write their own copies of it. The vertex and edge lookup map types are also spelled out in full at every use, in the base graph and again in the oriented and undirected graphs. I want one shared, reusable dereferencing comparator, and short names for the two index map types that subclasses can use. Behaviour must stay the same. The aim is less duplicated code and fewer places where the types can drift apart.

Right now Graph has a nested struct, less_deref, that holds a VC and compares two const V pointers by comparing what they point to. The vertex index v2vlabel is a std::map from const V* to unsigned int ordered by that struct. The edge index ev2elabel is a std::map from EndVertices to unsigned int. Every method that searches these maps writes the full iterator type inline: connect (both overloads), areConnected, find, erase, disconnect, lookup, the edge-label lookup, tailsOf, the adjacency-matrix builder, and the internal erase and renumber routines. OrientedGraph and UndirectedGraph do the same through this->ev2elabel. The test fixture also has its own ResLess, a pointer comparator for Res.

The comparator is a general utility that happens to live inside Graph. Because it is nested, nothing outside Graph can use it by name, so the fixture writes its own. The map types are repeated in a dozen or more places. If the key, comparator or value type ever changes, every one of those declarations has to change as well. For the edge index that includes the two derived headers.

My plan is to use a namespace-level template, ribozen::less_deref<V, VC>, from Algo.h and include that header. Inside Graph I will add three typedefs: VertexAddressLess for the comparator, VertexIndex for the vertex map and EdgeIndex for the edge map. All the iterator declarations then become VertexIndex::const_iterator or EdgeIndex::iterator or const_iterator, and renumbered in the erase path becomes an EdgeIndex. The derived graphs re-export EdgeIndex from GraphType, the same way they already do for EndVertices and iterator, and use it in uncheckedInternalDisconnect and, in OrientedGraph, also in its heads scan.

I could just keep the nested struct and add the typedefs around it. That fixes the repetition but leaves the comparator private, so the fixture keeps its copy. A free template is the one thing every caller can share. The typedef name has to be qualified as ribozen::less_deref, because inside the class the unqualified name could clash with the member that I am removing. I still need to check in Algo.h that the template's parameter order is <value, comparator>, that its comparator defaults to std::less, and that it holds the comparator by value just as the nested one did. Graph relies on all of this, and the test writes less_deref<Res> with a single argument.

One edge case is null pointers. The fixture's ResLess threw NullPointerException when given a null argument. The nested Graph comparator had no such check. When the fixture moves to less_deref<Res>, it keeps the null check only if Algo's version has one, and that needs a look. Graph only inserts addresses of real vertices and takes addresses of references, so it never passes null. Res also needs an operator< on id so that the default comparison works, which keeps "same id, same vertex" as the identity rule. Any other code that named Graph::less_deref or wrote the long map type would probably need updating too.

The tests should check that two distinct Res objects with the same id resolve to the same vertex through find and lookup. They should check that connect, areConnected and disconnect still work when keys are looked up this way, in both the oriented and undirected graphs. They should also check that erasing a vertex still renumbers the edge labels correctly. If the shared comparator is meant to keep the null check, one test should pin that down as well.